The autopilot (--autopilot without --level) plays exactly one game through the menus and then quits. For longer unattended runs I want it to play several whole games back to back, chosen with --games N. After each game's best scores it should go back to New game at the next difficulty (1, 2, 3, 1, ...), and quit only after the last game. The default stays a single game.

Today the menu pilot keeps one flag, gameDone. It is set when it clicks on ScreenResults, and from then on the main menu target is Quit instead of New game. The difficulty button it aims at is always pilot.difficulty. That makes a second game impossible: the flag never clears, the difficulty never changes, and nameTyped stays true, so a second best-scores screen would get no name. I am replacing the flag with a counter, gamesDone, checked against games. The main menu picks Quit once gamesDone >= games, and the difficulty target comes from gameDifficulty(), which rotates from the first game's difficulty and wraps after 3.

I count a game as finished when the pilot leaves a summary with currentLevel == 0. That is the point where a game really ends, whether the last level was won or the clock ran out. Counting at the results screen is probably less reliable, because a game may reach the main menu without passing through it. When the pilot clicks on the main menu, I clear nameTyped so the next game types its name again.

With games = 1 the behaviour should match the old one: the main menu quits after one finished game. The option parsing and the header fields need to change alongside this. A test should pin down the order: with games = 3 the pilot picks New game three times and then Quit, the difficulties go 1, 2, 3, and starting at difficulty 3 wraps to 1.